When a lab order is edited, the save decides which columns changed by comparing against the form's texts as they were loaded, not against the rows as stored. This can write columns the user never touched, or skip real changes. An empty count box, for example, is saved as a count of 1. The save should compare against the stored order and charge rows as read when the edit opened, so that only real changes are written.

Today saveEdit takes an optional OrderTexts holding the form as loaded. It dereferences it to build orderColumns and eventColumns, and edited::updateChanged writes whatever differs from those. The baseline is therefore the loaded texts passed through the same conversion, not what the database holds. Conversion quirks make the two drift apart. The clearest case is tedad: an empty box means 1. So a comparison between the texts can misjudge what really changed. Admissions and users are moving to edited::Loaded, which carries both the loaded value and an edited::Stored snapshot of the rows. I want the order edit on the same footing so every edit behaves the same way.

Here I declare storedOrder(db, code), which reads the d_lab row and its d_Events row by row_event, taking 0 when that is null. The default for saveEdit changes to an empty Loaded. In the implementation, edited::loadedValues makes the baseline per table, and the d_lab table gets an empty-count map with tedad set to 1. Callers that open an edit probably need to capture storedOrder at open time, which still needs a look. Tests should pin down three things: an untouched edit with an empty count writes nothing, a real change writes only that column plus the stamp, and an order with no charge event still reads cleanly.